Opening a DNG capture today decodes the whole frame into memory up front, even when the caller only reads a band of rows. With several large captures open, peak memory grows with every DNG, unlike the packed raw formats, which read only the rows asked for. DNG captures should read rows on demand from disk, be readable from several threads at once, and keep memory flat.

Right now CaptureFile calls read_dng when it opens a DNG, which decodes every sample into a Samples buffer kept in State. Later, read_rows and read_samples just copy out of that buffer. The raw layouts instead pread from an open descriptor, so DNG is the only format whose memory cost scales with the number of open captures. I want a DngFile that opens the file, lets libtiff check the tags and find the raw image, and records only where the samples live: bit depth, whether 16-bit samples are byte-swapped, strips or tiles, block size and offsets. read_rows then preads the covering blocks a chunk at a time and unpacks MSB-first samples, with every row starting on a byte.

DngReader has to stop owning the descriptor so DngFile can keep it open after the TIFF handle is closed. That means DngReader takes the fd and size and no longer closes it. Tiles at the right and bottom edges extend past the image and need clipping. The 8, 16 and packed depths each need unpacking. A test should compare on-demand rows, including bands that cross tile boundaries, against the full decode for 10-bit and 16-bit files.